Several unit-test fixtures each copy the same setup: start the headless library, make a fresh /tmp folder, switch the working directory into it, then restore the old directory and delete the folder afterward. That duplication should live in one shared place that fixtures reuse, so they stay consistent.

Right now OptionsFile and SafeWrite each run their own SetUp and TearDown. Each calls start_headless_library, runs mkdtemp on its own pattern, saves the old directory with getcwd into a fixed char[4096] buffer, and chdirs into the new folder. On teardown each chdirs back and calls remove_all. In both, mkdtemp's result goes straight into a std::string without a null check. I am putting this into one base fixture, InTemporaryFolder, in the shared test helper next to start_headless_library. It uses std::filesystem::current_path to save and restore the directory, which drops the fixed buffer, and it asserts that mkdtemp succeeded.

SafeWrite needs nothing beyond that, so it becomes a plain alias. OptionsFile also creates gfx/skins and resets its globals, so it keeps its own SetUp, calls InTemporaryFolder::SetUp first, and inherits TearDown. One edge case: an ASSERT inside the base SetUp only returns from that function. That means the derived SetUp needs a check afterward, or tests must tolerate continuing in the wrong directory. Tests should still show that each case starts in an empty folder and ends back in the original directory.